When a unidirectional floor span sits next to a typed end span, which is situation 3 with the end span on the left and situation 5 with it on the right, the support moment on that side is worked out from the span's line load q alone. If the span carries a point load, the support shows less hogging than a span like this one would put there. The neighbouring statics already give end spans the point load's share. The typed end span should carry the same equivalent load, so the support moment stops being underestimated.

In situations 3 and 5, MomentosPorTramo sets the support next to the typed end span as min(max(Mint, q·L1²/11.65), W1), or the mirrored version with L2 and W2. Both W1 and W2 blend X with q·La²/8 for the neighbour's fixed end. Mint and X already include the point load through P·a1/4. The neighbour's hinge and fixed-end terms, though, use only q. So with a sizeable P the support can be capped by a neighbour that looks lighter than it really is. The statics' neighbours carry an equivalent load of q plus the point load's share, and this function should match that.

I'll add a trailing parameter q_vecino with a default of -1 in the declaration. Below zero it falls back to q, so callers that don't pass it behave as they do now. When the caller passes it, it replaces q in the neighbour's hinge term and in the fixed-end term inside W1 and W2. X, Mint and Mext keep using q and P as before. Another option is to compute the share inside MomentosPorTramo from P and a. That would duplicate what the caller already knows about the equivalent load, so the caller should hand it in. The callers, probably CalcForjado and CalcForjadoSitu, still need checking to confirm they pass q + 8Pab/L³ for situations 3 and 5. W1 and W2 are computed for every situation, but only cases 3 and 5 read them.

The test should cover a floor in situation 3 and a rib in situation 5, each with a point load, using the worked values. In both, the raised hinge term w·La²/11.65 now controls, and it sits below the raised cap. It should also cover a load almost over the support at 0.10 m, where the share is nil and the result is the plain q·36/11.65. That case shows the behaviour only shifts when the load actually reaches into the span.